The benchmark and snapshot sources each carry their own copies of the same Qt helpers. These are a polling event-loop pump, a plain timed pump, a walk of the visual tree for a named item, a probe for a local port where nothing listens, and the boilerplate that builds a QML frame into a window and shows it. The copies have already drifted in poll interval and parameter types, and any fix has to be made many times. The benchmarks should share one set of these helpers and behave as they do now, with QML load errors still reported when a benchmark is skipped.

In this memory benchmark, the file defines its own pumpUntil (polling every 10 ms, with a singleShot quitting the loop at the timeout), pumpFor built on it, a recursive findItem, and deadOrigin. deadOrigin listens a QTcpServer on localhost, takes the port, closes it, and returns an http origin at 127.0.0.1 on that port, so every request fails at once. BM_ChannelOf10kOnScreen then builds the frame by hand. It calls setData on a QQmlComponent, uses beginCreate against the root context, reparents the item to the window's content item, sizes it to the window, calls completeCreate and shows the window, and skips with component.errorString() on failure. The click-to-first-frame benchmark carries nearly the same code. Its pumpUntil polls every 5 ms, and its frame setup matches except for the URL. The realtime benchmark has another deadOrigin and a pumpFor that simply waits. Several snapshot tools each define findItem, some taking const char*.

I plan to move these into a shared bench header. Its include is BenchSupport.h and it sits in namespace parlino::bench, so each benchmark picks them up with a using-directive. The frame creation becomes showFrame(engine, window, qml, url, error), which returns the item or null and fills a QString with the error text. An out-parameter keeps the current SkipWithError message without exposing the component. The snapshot support library already has a shared pumpUntil based on QDeadlineTimer. I give it a findItem taking const QString&, declared in its header, and the copies in the snapshot tools go away.

The callers that passed const char* now convert implicitly to QString, which should be fine, but each call site still needs a check. Poll interval differs between the old copies, 10 ms here and 5 ms in the click benchmark. The shared pumpUntil picks one interval, which slightly changes how quickly a met condition is noticed. For the click-to-first-frame timing that could matter, so the shared version should poll at least as tightly as 5 ms or check the condition on every iteration. pumpFor must still return only after the full interval, since the settling of memory here relies on pumpFor(500) before malloc_trim. The port probe keeps its small race, which is inherent to the approach. Since a benchmark may also define local helpers, I need to watch for name collisions with the using-directive in anonymous namespaces. The local copies have to be removed, not just shadowed.

To verify, the benchmarks should build and run with unchanged counters. A deliberately broken QML string should make showFrame return null with a non-empty error that the benchmark reports when it skips. findItem should still reach items created by a Loader through the visual tree.